A direct arrow can only be drawn at its own stored position. The arrow control needs to draw the same arrow, with its bob and shadow, with the point at its screen position. Today that means moving the arrow or duplicating its drawing code.

Right now DirectArrow::Draw translates the device to _position before it draws anything. Inside that translation it bobs the texture by a shift computed from the phase wave and _amplitude, and it draws a shadow offset by SHADOW_OFFSET at SHADOW_ALPHA. The position is fixed inside the body, so the arrow control can't reuse this at a different screen position. Temporarily overwriting _position would work, but it is fragile, because GetPosition is public and other code probably reads it. Copying the drawing code would let the two copies drift apart.

So I'll move the body into a DrawAt(const Point&) that translates to the point it is given. Draw then becomes a one-line call to DrawAt(_position), and existing callers keep the same behaviour. The early return when _texture is NULL stays in the shared path. The header needs the new declaration. A test should pin down that DrawAt draws the arrow's point at the given position and that Draw still draws it at the arrow's own position.